The test sources cannot be compiled together in one unit or linked into one runner. Their file-local helpers reuse the same names, `using` directives sit at file scope, and each file defines its own `main`. Each test file should keep to its own scope while still running on its own.

Today this test keeps `Emitter` and the `waitingFor` coroutine in an anonymous namespace. `using namespace std::chrono_literals` sits at file scope and the file ends with `QTEST_GUILESS_MAIN(TestWaitForSignal)`. That is fine while every test is its own translation unit. Once sources are merged, anonymous namespaces stop separating them: the other tests' `GET`/`POST` constants and `arr` helpers would clash. The `main` from each `QTEST_GUILESS_MAIN` would clash too. I give each file a named namespace after the file, `tst_wait_for_signal`, and wrap the helpers and the test class in it. The chrono `using` moves inside so it stays local.

A `main` defined inside a namespace is not the program's entry point, so I cannot keep Qt's macro there. I switch to `TAREVO_TEST_GUILESS_MAIN` from `test_main.h`. It probably has to expand to something legal inside a namespace and let that header handle the real entry point; I still need to check that. The `.moc` include stays after the namespace closes. A test should confirm the class still runs as a standalone binary with unchanged results, and that sources with clashing helper names now build together.